When an entry's exact name is missing, looking it up in a book archive falls back to a case-insensitive search that goes through every entry, and it does so on each lookup. A book with many entries and many lookups in other case gets slow. The lookups should stay just as forgiving about ASCII case but not rescan the whole archive every time.

Today TZipArchive::Find first asks zip_name_locate for the exact name. If that fails, it asks again with ZIP_FL_NOCASE, which goes through all entries each time. Books whose links or manifest use a different case than the stored names pay that full pass on every miss. I plan to keep the exact lookup first, since it is the common case. On a miss, I build a map once from each entry's lower-cased name to its index and use it for every later miss. To keep libzip's behaviour, which is probably first match wins, I fill the map going from the last index down to the first. That way the lowest index wins when two names differ only in case. Case folding covers only ASCII letters, so the header comment needs to say so. Building the map lazily means Find can no longer be const, and the map and a flag become members.

There is already a LowerAscii function, repeated in two files, and a separate char version in the note-marks code. I am moving a single string version next to TBookText and declaring it in that header. Then the zip code, EndsWithFb2 and IsNoteToken can all use it instead of their own copies. Callers holding a const archive need a look, now that Find is non-const. Tests should check that an exact match is still preferred, that a lookup in other case finds the entry, and that of two names differing only in case the first entry wins. They should also check that empty names and names containing a NUL still give nullopt, and that names with non-ASCII letters are matched only in the exact case.